Splitting by time only cuts on key frames today, so pieces begin and end wherever the nearest key frame falls, not at the time asked for. The split command should offer exact cuts at the requested times, with only the frames up to the next key frame re-encoded, as the cut command already does.

The cut request currently takes its ranges only from keep, drop or a cut list, all parsed from the cut command's arguments. Exact cutting, with its re-encoding through the host's coder, is already available there. To let split share it, I want split to build a CutRequest itself and hand it to the same run path, which is probably why the cut CLI's body becomes a reusable RunCutRequest that takes the command name for its messages. That is simpler than teaching split its own seam re-encoding.

The request therefore needs a way to carry ranges made by the host: a vector of AskedRange for a single split point (first and second file), or a flag plus a step and an overlap for a range every so often up to the end. GatherRanges should take these directly as kept ranges and skip its keep, drop and list checks. The every-case can only be expanded once the clock's frame count is known, so Snap builds those ranges itself. Edge cases are an overlap larger than the start, which should clamp to zero, a zero step, which must stop after one range, and the last range running open to the end. A test should check the frame boundaries, ceil(T R) and ceil((T − O) R), and the range names given in the JSON.